When the queue decodes into a file that already exists, the decode quietly writes over it, and two decodes can end up sharing one destination. The queue should only ever write a file that its own decode created. If something is already at the destination, including a dangling link, the decode should fail with a clear reason and leave that file alone. flac2wav keeps replacing an existing destination, because its user names the file. The reasons a decode fails are also shown only in English in the queue. They should be marked so they can be translated.

Today describeOutcome maps each DecodeOutcome to a plain English string literal and falls back to "unknown outcome" after the switch. The queue shows these phrases to the user, but lupdate cannot find them because nothing marks them. The header is also about to gain a new enumerator, DestinationExists. A decode gets it when it is asked for a file of its own (DestinationMode::CreateNew) and the open fails with EEXIST. So the switch needs a case for it, or the new outcome would reach the user as "unknown outcome", and the compiler would probably warn about the missing case.

For translation, the obvious route is to include a Qt header and wrap the strings in a tr-like call. I don't want that. This file is also built into flac2wav, which otherwise only pulls in Qt Core for its version tag. The function also returns std::string_view into static storage, so it must go on returning the untranslated source text. Translation belongs to the caller in the queue. QT_TRANSLATE_NOOP does exactly that: lupdate sees it, and it expands to the bare literal. If no Qt header defines it, I define it here as a fallback macro that just yields the text. The #ifndef guard keeps it from clashing when a Qt header has already come in through some other path.

The context string has to be the same everywhere. I'll use "decant::DecodeOutcome" so the queue side can look each phrase up under it. The phrases themselves stay as they are, so flac2wav's output and any code that compares against them keep working. The queue's lookup with that context still needs a look to confirm it matches. The fallback "unknown outcome" gets wrapped as well. The new phrase is "destination already exists", short and in the same style as its neighbours.

Other pieces go with this, and I need to check each one. WAVOutputFile grows a mode and opens with O_EXCL under CreateNew. O_NOFOLLOW stays, and with O_EXCL a dangling symlink at the destination also fails with EEXIST and its target is never created. DecodeResult gains audioDigest, and the decode context keeps the STREAMINFO signature to fill it. describeResult may need a look to see whether DestinationExists wants any extra detail. Probably not, since there are no figures to add.

The tests should pin down the following. With CreateNew, an existing destination and a dangling link both return DestinationExists. The existing file keeps its size, and the link's target is not created. A fresh path still decodes. The default mode still replaces an old file, as flac2wav expects. For this file, a check that describeOutcome(DestinationExists) returns "destination already exists" rather than the fallback would catch a forgotten case.